The store benchmark can only be run whole or cut down by workload (--only) and size (--quick). Profiling one compression method's in-memory store path under callgrind or perf is therefore painful. Every run also executes SQLite twice, all five methods, the two disk file kinds and the O_DSYNC write probe, and those dominate the profile and the runtime. I want command-line options to run only one method, only the in-memory file kind, and to skip SQLite. The default full run must behave exactly as it does now, and the usage text should list the new options.

Today RunWorkload always calls RunSqlite twice, once for :memory: and once for the disk-backed FULL mode. It then loops over methods 0 through 4, calling RunEngines for every non-zero method, and for each method it runs RunStore on MemoryFile, DiskDefault and Disk64K. main also prints the 1 KB O_DSYNC write rate from SyncWriteRate before any workload starts. The only ways to narrow a run are --only=txn|log and --quick. Under callgrind, which slows everything heavily, all the unrelated work either swamps the profile of the one path I care about or makes the run impractically long.

I'll add three selections: --method=M, --memory-only and --no-sqlite. They could be threaded through as parameters to RunWorkload, but they are process-wide settings read in only a few places. I'd rather keep them as file-scope variables in the anonymous namespace next to the other helpers: OnlyMethod set to -1 for "all", plus MemoryOnly and NoSqlite. The argument parser in main sets --method using the same rfind prefix pattern already used for --reps and --only, and compares the other two flags directly; atoi reads the number after the nine-character "--method=" prefix. The usage message has to list the new options, and its line grows long enough that I'll split the format string.

For SQLite, the two SqlFigures are default-constructed first and each is filled in only when allowed. The :memory: one is skipped under NoSqlite, and the disk one is skipped under either NoSqlite or MemoryOnly, because the disk figures are only paired with the disk file kinds. The existing code already handles an absent peer: it picks "(no sqlite)" when present is false. That depends on a default-constructed SqlFigures having present false, which I should confirm in its definition. The rate lambdas already return 0 for out-of-range seconds, so zeroed figures should not produce garbage, but I need to check how the row printing treats a missing peer.

In the method loop I skip any method other than OnlyMethod when it is non-negative. The skip has to come before RunEngines so engine timing is avoided too. Inside it, MemoryOnly skips the two disk kinds. MemoryOnly also suppresses the O_DSYNC probe in main, since that probe writes to disk and means nothing for an in-memory profile.

Edge cases: an out-of-range --method, such as 7, simply runs nothing for the store. A non-numeric value becomes 0 through atoi, which selects method 0. Negative values mean all methods. That behaviour is acceptable for a developer-only profiling switch. With --method=0 no engines run, as before, because the method != 0 guard still applies. --only still combines freely with the new options. --no-sqlite without --memory-only still runs the disk store kinds, just with no SQLite comparison. The header comment at the top of the file should mention the new flags and their purpose.

To verify, I'd check that a run with no flags prints the same rows as before. --method=2 --memory-only --no-sqlite should print a single memory row per workload, labelled with the no-sqlite peer and with no sync-rate line. A bad argument should still exit with 2 and print the extended usage.